When quadmaker is run with a unit that is a fraction of a metre, such as 12.5 m, a window that is a whole number of cells does not get a node on its closing edge. The last row and column of points are dropped, so neighbouring tiles no longer share that edge. Fractional units should keep the closing-edge node, just as whole-metre units already do.

In main, the grid size is the ceiling of the window over the unit, plus one node when the window divides evenly. The divisibility check uses unitWhole, which is xunit cast to int, for both axes. With 12.5 that becomes 12, and 1000 mod 12 is not zero. So the extra node is lost and the grid is one short, even though 1000 / 12.5 is exactly 80. I will do the fmod in double with the real xunit for X and yunit for Y. That is better than rounding the unit some other way, and it also stops the Y test from borrowing the X unit. Once unitWhole is gone, the all-NaN warning still prints the unit as an integer, so I will cast xunit there directly. The grid limit check uses numXd and numYd, so it will see the extra node too.

For the test, I want an 81 by 81 lattice spaced 12.5 m over 0 to 1000, every point at height 7, run with quad size 1000, unit 12.5 and factor 1. It should pin down three things. The allocation message reports 81 lines of 81 floats. The tile q-1000-80-0-0.quad is 16 bytes plus 81 × 81 floats. Its last cell, the far corner on the closing edge, holds 7 and not NaN.